The file-time tests repeat themselves. One test checks that set times survive a round trip under several follow-up conditions (for example when the path is a folder, or the file is edited afterwards). Another, separate test checks that milliseconds are dropped, that the date and time fields count as given and are taken as UTC, and that the local-time getter agrees, but it runs on one plain file only. These guarantees should be checked together in every round-trip case, with the duplicate test and the small parsing helper gone, so the suite stays shorter and easier to read.

Today `timesRoundTrip` builds its created and modified times with a local `utc()` helper. The helper parses an ISO string with `Qt::ISODateWithMs` and converts it to UTC. Both values are whole seconds already in UTC, so each row only shows that plain values come back unchanged. `setTimeKeepsWholeSecondsAndTheFieldsAsGiven` covers the harder cases: a created time with 987 ms, a modified time with 500 ms that carries a +3600 offset, and a check through `utils::getTime` that the created time comes back in local time and the modified time maps to the same UTC instant. That test only runs on a freshly written file, never on a folder or on the edited case.

I want to fold the second test into the first. The round trip will set a created time of 04:05:06.987 UTC and a modified time of 14:15:16.500 with a one-hour offset. Expected created is `created.addMSecs(-987)`, which stays UTC and has the milliseconds dropped. Expected modified is 14:15:16 in UTC. That pins down the rule that the fields count as written and the offset is not applied, matching what callers on the other platforms pass. A converted value (13:15:16) or a kept fraction would fail in every row, the folder row included, and not just for one file.

The edited row needs care. There the modified time must only be later than the stored value, so I compare against the truncated UTC value, not the raw one with its offset. For the local-time check I stop hard-coding a date. Instead I compare `localModified.toUTC()` with `utils::getModifiedTimeUtc(path)`. That holds in the edited row too, where the real modification time is "now", and it still shows that both getters agree. The created-time spec check against `Qt::LocalTime` works the same way in every row. The separate `timeSpec() == Qt::UTC` check on the UTC getter stays.

Once the merge is done, `utc()` has only one caller left, in the error-path test that uses an arbitrary UTC timestamp for a list or get call. I'll build that with the `QDateTime(QDate, QTime, Qt::UTC)` constructor and delete the helper. Writing the values as date and time fields is clearer than ISO strings. It also avoids needing a parse format that handles milliseconds, which the round trip now needs through explicit `QTime` values anyway.

The merged test has to show four things in each row: milliseconds are truncated on both stamps, an offset-bearing input is stored by its fields as UTC, the UTC getter reports `Qt::UTC`, and the local getter reports `Qt::LocalTime` and converts back to the same instant. The fixed 2001 and 2011 dates stay far in the past, so in the edited row "later than stored" is not in doubt.